Saving a document in the invoice window is now meant to be all or nothing: it runs as one transaction, so a killed link or server can no longer leave a half-written invoice. Nobody knows yet what that costs at save time. The performance benchmarks cover opening a stored invoice and "Maliyet Al", but not saving. A benchmark is wanted that saves a stored invoice of 10 lines and one of 1,000 lines the way the window does. It should compare the 10-line save with the same statements sent one by one in autocommit over a raw Connector/C link, and report milliseconds per save next to the ratio.

The benchmark file has two cases now. BM_OpenStoredInvoice compares opening a stored invoice with a raw Connector/C loop, and checks how the cost grows from 1,000 to 3,000 lines. BM_MaliyetAl compares the cost fetch with raw history queries. Both use the Fixture, StoreInvoice, OpenInvoice, MedianRatio and Sample helpers, and report counters. Saving is not measured. That is the path whose behaviour changes: TDbTransaction wraps a save in START TRANSACTION and COMMIT, and EnsureConnected now raises inside a transaction whose link dropped. I want a number that shows what the window's save costs against the cheapest way of sending the same SQL.

For the raw side I do not want to write the save's SQL by hand, because it would drift from what SaveDocument really sends. The connection has an OnStatement hook. I set it on DM->ADOC1, run one FatGir->SaveDocument on the 10-line invoice and collect every statement. I leave out START TRANSACTION and COMMIT, so the raw loop sends the same work in autocommit, one mysql_real_query at a time. It frees any stored result so the link stays usable, and it does not check errors, since it only replays what already succeeded. Afterwards I clear OnStatement so the hook does not fire during the timed runs. Saving the same document again and again should be fine for both sides, because it rewrites the same rows. I will probably need to confirm that SaveDocument leaves the window ready for the next save without reopening. To be safe I call OpenInvoice before each invoice's measurements.

I report x_raw_10 with its low and high values from MedianRatio, and ms_save_10 and ms_save_1000 from MedianSeconds, converted to milliseconds. I also report statements_10, so a change in how many statements a save sends shows up beside the timing. I set no ratio goal here. The header comment says the milliseconds are reported beside the ratio, in the same style as the other cases. The comment should also say the tables are InnoDB, since the comparison only means something when the transaction is real.

The case is registered like its neighbours, with millisecond units and one iteration. The fixture error path must skip with the error message, as the other benchmarks do. The correctness of the transaction, meaning killed links, a killed server and MyISAM tables, is pinned down by the separate all-or-nothing test. This benchmark only has to show the ratio and the absolute times for 10 and 1,000 lines.